Tag probing works only through a stateful probe object. Every caller has to build one, mark it quiet, pass it through batch fixes and folder scans, and put the quiet flag back afterwards. The journal measurement bench should tag its batch without creating or handing over such an object.

Today the journal bench builds a TagProbe, sets ProbeQuiet to true, and passes it into Fixing::TagFromNameBatch. The other callers do the same dance: ClassifyFiles, BatchProgress, the form's ScanGuard, and the tests. The probe carries state from file to file, such as the last block's title and size. That is why one test had to check that the probe ends up the way the last file leaves it, and why guards have to flip the quiet flag on and off around a scan. I am moving to a free ProbeTags(path, offset) call that returns its result, so there is no shared object to keep quiet.

In this bench the only change is dropping the probe and its argument from the TagFromNameBatch call. The journalled and unjournalled runs stay the same. TagFromNameBatch's signature changes with it, and so does every other caller, including the tests that pass keep=true. A test should check that a batch still writes the same tags, and that a scan with eight reader threads gives the same lists as a sequential one. The old leftover-probe-state comparison goes away.